When the link closes, on a disconnect or on exit, the user gets a count of the last changes that were not sent. A change that did go out but never got a reply is not mentioned at all, even though it may not have reached the device. The message should also say when one change was sent but not answered, so the user knows to check it.

Separately, unplugging the HID device while the main window is hidden flips the status caption to "OffLine". The status should change only on a window the user can see.

Today `SendLastChanges` returns a plain `size_t` from `session.SendQueuedFrames`. `ReportUnsent` drops out on zero and otherwise fills that number into `SID_EXIT_CANCELLED` or `SID_EXIT_NOT_SENT`. A single count cannot tell a frame that never left from the outstanding frame that left but had no reply when the wait ended, and the second case is the one the user cannot judge alone. So I want the session to report both facts. I'll use a small `LUnsentEdits` value holding `NotSent` and `Unanswered`, with an `Any()` test. The alternative is to fold the unanswered frame into the one number, but that would claim a change was not sent when it may in fact have arrived.

That type has to run through every path that touches the count. `SendQueuedFrames` needs to return it, and that is session code I still need to change. `SendLastChanges` returns `{}` on the early exit, where only the disconnect frame is queued (`QueuedFrames() <= 1`). `FUnsentCancelled` should use `unsent.Any()` instead of `> 0`. In `rzbMenuLinkClick`, the two-branch call that chooses between the dialog callbacks and empty ones now holds the new type, and `DisconnectForExit` passes it straight on. `ReportUnsent` keeps the same key choice, fills in `NotSent`, and when `Unanswered > 0` adds a space and the `SID_EXIT_UNANSWERED` text. The language tables need that string: "One change was sent but not answered: it may not have arrived." The screenshot tool should render a cancelled message with the extra sentence so the longer dialog text can be checked for fit.

The HID unplug handler sets "OffLine" whenever the status reads "Detect HID". I'll add a check on `FStatusLabel->window()->isVisible()` so a hidden window keeps its caption. The device is still checked back in, and the link-broken timer still starts when USB is in use. The existing `HidUnplugAndReplug` test runs with the window hidden and expects "OffLine", so it has to show the window around the unplug. A new test should plug a HID device, keep the window hidden, unplug it, and assert that the HID device is gone while the status still reads "Detect HID".

In `ApplyDeviceId` the range constants now live in the `proto` namespace, so the check becomes `proto::kMinDeviceId` and `proto::kMaxDeviceId`. The bounds behave the same: ids below the minimum or above the maximum are ignored. Where they are defined and what uses them needs a look, so nothing else still refers to the old names.

For the unsent report, the tests should match the whole message with the unanswered sentence as an optional tail. That covers both a cancelled wait and a lost link, and the number captured should equal `NotSent` alone. One edge case needs attention: a result where only the unanswered frame is set. It makes `Any()` true, so a message still appears. The test should pin down which counts lead to a message and that no message appears when both are zero.